When "helpful" feedback is given on a memory entry, the salience boost is written first. If recording the use fails after that, the call reports an error, and a caller who retries boosts the entry twice. Once the boost is written, the feedback should report success and note the failure in the diagnostics.

In MemoryOps::feedback, the helpful path does three things in order. It calls entrylog::append_salience with the score raised by 0.12 and capped at 1.0, then entrylog::append_use, then moorings::rebaseline, and finally returns ok with "reinforced". If append_use throws, the exception escapes after the salience line is already on disk. The caller sees a failure even though the reinforcement has taken effect, and a retry adds another 0.12. The use record is secondary bookkeeping and the salience change is the point of the call, so once the boost is durable the call should succeed.

I will catch std::exception around append_use alone and report it through diagf, including the entry id and e.what(). That means including core/diag.hpp. I am not wrapping the salience append, because a failure there still means nothing was applied, so an error is the honest answer. Rebaseline also stays outside the catch. Whether it should get the same treatment is worth a look, but it is a separate question. A test should make the use append fail after a helpful verdict. It should then assert that the result is ok/"reinforced", that exactly one salience bump is recorded, and that a diagnostic is emitted.